Right now, launching ORLEV opens an empty placeholder window titled "ORLEV". The real application never starts, and files named on the command line are ignored. Starting the program should bring up the real application: the splash/about window in front, the named files opened as documents, and no second copy running. When the program is launched again, it should hand its files to the copy already open, which opens them and brings the newest document window forward.

Today runApplication creates the QApplication, sets the name, loads translations and then shows a bare QMainWindow sized 800 by 600. None of the document machinery is used. I'll replace that with an App object. I'll call Event_Open on it, which probably shows the splash, and then openRequested with the command-line files. Those are application.arguments().mid(1), after Qt has taken out its own options. The splash is opened before the documents and would end up behind them, so afterwards I'll fetch AboutFonster::openWindow() and call bringToFront on it if it exists.

For the single-instance part, the check has to run before translations load and before any window is built, so a second launch exits quickly with 0 once InstanceChannel::handOver succeeds. Otherwise this process listens on the default channel name. The filesReceived connection takes the App as its context object, so the lambda dies with the app. Inside it, opening the files goes through runGuarded with a null parent, so a failure while opening handed-over files is reported instead of escaping the event loop. After opening, I raise and activate the last entry of documentWindows(), if there is one.

Tests should pin three things: a second launch hands its files over and exits, an empty file list opens nothing beyond the splash, and the last document window is the one raised.